The fake VM backend used in unit tests does not behave like the real macOS backend. On the fake, a state query right after start reports whatever the script says, even while the real start is still pending. Every forced stop call replaces the script. Destroy simply marks the VM gone. So the runner's start, stop and teardown handling is tested against behaviour the real bridge never shows. We want the fake to make these decisions the way the real backend does, so that the tests pin down real behaviour.

Today the fake's tarnel_vm_state either writes the stored failure or pops the next code from upcoming. tarnel_vm_start replaces upcoming with on_start, or sets failure when the machine is not stopped. tarnel_vm_force_stop replaces upcoming with on_force_stop on every call. tarnel_vm_destroy only records the call, marks the VM destroyed and drops its telemetry connection. The real backend is different in three ways. A start is pending until its completion handler runs, so a machine that still reads stopped is reported as starting. The machine gets one forced stop even though the runner repeats the call until it sees stopped. Teardown keeps looking at the machine and forcing it down, giving up after a limit. The runner's watch test currently hides the second difference by swapping on_force_stop mid-test.

I don't want to reimplement these rules inside the fake, because they would drift from the real code. The backend's decisions probably belong in a shared VmLifecycle that both backends use. The fake then holds a VmLifecycle, feeds it the scripted machine state through a single machine_state helper, and lets it decide the reported code and error text. Because teardown waits, the fake needs its own clock in `now`, which destroy advances by the lifecycle's teardown poll instead of sleeping. Setting `failure` now goes through the lifecycle's fail(), as does the not-startable start.

The test gains a few hooks. start_handler_waits and finish_start(error) hold back and complete the start. stop_error makes the forced stop end with an error. machine_stops counts the stops the machine really got. Tests should pin down several cases: a start is pending until its handler runs, and a failed start is reported by the next query. Repeated force_stop calls give the machine exactly one stop. The watch test's script should end in stopped after two ignoring codes, so it no longer has to swap the script mid-test.